The field test files lay out their data unevenly. Each "checked strictly in order" table is a long braced list written straight into the `expectRows` call. Several expected `UniformBlock` defaults are packed several entries to a line with column alignment. Editing one row or value reflows its neighbours and makes reviews noisy. I want every field test (PastelMesh, AuroraVeil, LavaDrift and the rest) formatted the same readable, stable way. Test behaviour must not change.

Right now each `ParametersAreCheckedStrictlyInOrder` test passes its whole table of `Row` entries as an inline braced argument to `expectRows(X::uniformBlock, {...})`. The formatter then has to indent the rows as a continuation of a call argument, and the closing `});` sits awkwardly. The expected default blocks, such as PastelMesh's seven vec4 entries, are bin-packed with alignment padding. Changing one number can shift the padding on every line. I could wrap these regions in formatter-off markers, but that just stops the formatter checking them and leaves them to drift. Changing how `expectRows` is declared would touch shared helper code for what is purely a layout problem.

Instead I'll give the table a name: `const std::vector<Row> rows{...};` followed by `expectRows(X::uniformBlock, rows);`. The rows then format like any ordinary initializer. I still need to confirm that `expectRows` accepts a `std::vector<Row>` lvalue; the inline brace list probably already converted to that type, but I'll check the helper's signature. I'll put long `UniformBlock` initializers one entry per line. A short one like AuroraVeil's can simply break after the opening brace. Local strings such as `perCurtain`, `three` or `mode` stay declared before the table. Nothing semantic changes, so the existing tests are the check. Every row's input, path and message, and every expected value, must stay identical, and the suite should pass exactly as before.